If the previous memory image in the program folder cannot be deleted, the preview conversion shows nothing and goes ahead. A stale image could then be read as the new one, so an old failure code might pass as a print duty or an old logo might be sent. In that case the conversion should stop and tell the user why. Problems writing the work files should also be reported in the same sequence of preview messages.

At present runPreviewConversion calls removeIfPresent on the memory image and only passes the result to noteProblem. That records it in outcome.fileProblems, and the run carries on into the library conversion. Those problems are shown later, in showPreview, after outcome.converted has been checked. So a leftover image can survive while the library fails, and the later steps would take the old bytes as the new result. Logging it as one more file problem is not enough, because this failure changes what the next steps read. I will check the removal straight away, show its message with "The picture is not converted." added, and return the outcome before the library is touched. outcome.converted then stays false, and showPreview returns false.

I am also moving the fileProblems message box from showPreview into runPreviewConversion, right after drawPreview and before the duty line and the duty warning. That way the order matches the header comment, which I am updating to list the messages in sequence. showPreview loses its copy. A test should check that an image that cannot be deleted gives converted false and one message with no conversion call. Another test should check that file problems come up before the duty warning.